The command-line tests keep rewriting the same small helpers. One reads a whole file as text. One checks whether a message contains some words. One exports the two files a print run writes. One describes a refused command with its arguments, status and expected words. Each test file has its own copy, under slightly different names. I want each of these defined once, where every CLI and database test can reach it, and the tests to use those shared copies. That keeps the tests shorter and consistent, and a fix to a helper then reaches every test.

In the history test fixture, `written()` runs `db export --db` on the fixture's `db` for REGULDNT and DETAILCHGPARTEMP and returns the output. The static `has(text, words)` checks that `words` appears as a substring. `AnUndoThatCannotBeDoneChangesNothing` also declares a local `Case` struct holding a verb, a status and some words. The concurrency fixture has its own `written(target)` doing the same export against any target, plus a free `has`. The CLI tests carry their own `Case` struct with `args`, `status` and `words`. The dump test has `readFile`, and the CLI support header has `slurp`. All of these are the same few ideas, copied.

The shared CLI support header now gets a `Refusal` struct with `args`, `status` and `words`, and a free `written(db)` that takes the database path. It also pulls in `has` and `slurp` from `testsupport` with using-declarations. So in this fixture I drop the member `written()` and the static `has`. Every call becomes `written(db)`, passing the fixture's `db` member. That is the same command line the member built, so the comparisons mean exactly what they did. The calls to `has(...)` need no change, because unqualified lookup now finds the shared one.

I could keep a zero-argument member `written()` that forwards to the free function. That would mean fewer edits. But a member named `written` hides the free `written(const std::string&)` inside the class scope, so the two would clash in a confusing way. Passing `db` explicitly also matches how the concurrency fixture already calls it with a target. I'd rather have one spelling everywhere.

The local `Case` in the refusals loop becomes `Refusal`. The field that was `verb` is now `args`, so the loop and its failure messages read `c.args`. The meaning stays the same: the string is still handed to `dbVerb`, which wraps it as `db <verb> --db <db>`. The field is just named for the general case. The five refusals keep their statuses and words: "there is no run 99", "takes a run number", "needs a run number", and the DETAILCHGPARTEMP message.

There is one subtle case with `has`. The CLI refusal table now uses empty `words` for cases where only the status matters. The shared `has` must treat "" as always found. `find("")` returns 0, so a substring check does, and I'll keep it a plain substring check. Another subtle point is that `written` is now a free function calling `run`, so it has to be declared after `run` in the header, and it is. `<fstream>` and `<iterator>` leave that header, since `slurp` now lives in `testsupport`. This file still uses `std::ofstream` for the restore file, so it needs `<fstream>` from somewhere. That include probably comes in directly or transitively, but it needs a look.

The other test files change alongside this one. The concurrency fixture loses its member `written` and free `has`. The dump test uses `testsupport::exported` and `testsupport::slurp`. The CLI tests merge their bad-input cases into a `Refusal` table. This test's assertions should stay exactly as strong as before. A dry run leaves `written(db)` unchanged. A real print changes it. Undo restores it. Printing again reproduces the printed state. Every refusal leaves the export byte-identical. If the suite builds and passes with unchanged expectations on both backends, the refactor has kept its meaning.